Tag-name and attribute matching in the XML markup reader is slow when it runs over many elements. Each comparison copies the tag name or attribute text into a new string just to compare it case-insensitively. Callers also want a cheap way to test whether the current child's attribute has a given value. These tests should run without allocating, and the results must stay exactly as they are today.

Today NameMatches calls TagNameOf, which builds a std::string of the token and passes it to EqualsNoCase. AttributeOf does the same for every attribute name it scans. When it finds a match it decodes the value into a fresh string. A caller that only wants to compare a child attribute against a value has to go through GetChildAttribute and then compare, which allocates every time. I'll add a TokenIs helper that compares in place: the lengths must match, strncasecmp must match, and the token must contain no NUL byte, because strncasecmp would otherwise stop early where EqualsNoCase would not. I'll move the attribute scan into FindAttribute, which returns the value token, so that AttributeOf and a new ChildAttributeIs both use it.

ChildAttributeIs has to match GetChildAttribute compared with EqualsNoCase. A missing attribute reads as "", so it equals an empty value. A value containing '&' needs entity decoding, so that case falls back to the decoded comparison. NameMatches must now guard the element range itself. Tests should cover mixed case, embedded NULs, entities, and missing or malformed attributes.